Today a nurse who works in several wards cannot be recognised as the same person across the wards' rosters, because nothing records her hospital staff number. The overview therefore cannot tell when one person's shifts in different wards clash or leave too little rest between them. Each person in the staff editor should be able to carry an optional 工号. It must be unique within a ward's database, and it must be removed when the person is deleted. Databases from before this field must still be readable.

The staff editor currently edits only the 基本信息 columns: the number, name, age and descriptive details. Nothing ties a person in one ward's database to the same nurse in another. I am giving the 工号 its own table, 人员工号, keyed by 人员IDID, rather than adding a column to 基本信息. The grid treats every 基本信息 column as shown-or-editable. A side table also keeps the number optional, and older databases that lack it stay untouched until the upgrade. So StaffEditor gains staffNumber, which returns "" when the person has none and nothing on a failure, and setStaffNumber. setStaffNumber trims the text, treats an unchanged value as success, and returns false if the person is gone. A blank value deletes the row. A number already held by another person is refused, and the message names that person. Otherwise the row is inserted or updated, depending on whether a number was stored before.

For the overview I also need a free function, staffNumbers, that reads every 工号 by IDID. It has to check schema::needsUpgrade first and return an empty map for an older database, because overview reads other wards read-only and cannot upgrade them. deletePerson's comment and question now also list the 工号 that goes with the person. Tests should pin down the following: the count in the delete question; that declining keeps the row; and the refusal of a duplicate, the trimming, and the blank-removes behaviour of setStaffNumber.